The recovery writer still reports progress through its own callback. That interface has six int-returning methods and signals cancellation by returning -1. Every other long operation reports through the shared progress sink and cancel token, so the save dialog needs its own adapter, and the writer's status comes back as a bool plus a separate GetStatus code. The writer should report the same way the rest of the code does: a stage with a total, a position, per-file counters, the current file name and a finishing status. The test fixtures should record exactly that, so the tests can check what the dialog will show.

The writer now takes an IFileRecoverCallback. It calls BeginSave, AddFiles, AddBytes, SubtractBytes, SetCurrentName and Poll, and any of them can return -1 to cancel. The test helper RecordingCallback adds up files, bytes, subtracted bytes and polls. It cancels by returning -1 once the byte total reaches cancelAfterBytes. That sets the saving code apart from the shared Progress/IProgressSink/CancelToken machinery. It also leaves two ways to learn how a run ended: the bool from RecoverTree, and GetStatus with RecoverDone/Failed/Cancelled.

I'm replacing the callback with IRecoverSink, which derives from IProgressSink and adds only OnFile, with a default body that does nothing. The writer is built from a device and a Progress&. It dynamic_casts the sink to find out whether it can report names. RecoverTree and RecoverFolder return Status. Per-file results go out through OnCounters, indexed by RecoveredFiles, FailedFiles and WrittenBytes. I keep RecoverResult, but it moves into the implementation because it now only describes how a single file's copy ended. Other designs are possible, such as keeping the callback and wrapping it in an adapter. That would keep two cancel paths alive, though, and the interface comment says a cancel is seen between chunks of data.

The fixture becomes RecordingSaveSink. It keeps the stage total, the last position, and the last counter values for files, failed and counted. It records names and every OnFinish status, and it cancels its own token once the position reaches cancelAfterBytes. Because counters and position are reported as absolute values, the sink stores the latest value rather than adding up deltas, so the old subtracted and polls fields go away. The tests should pin down several things: the stage total equals the checked bytes; position and WrittenBytes both end at the bytes written; there is one name per file; OnFinish fires exactly once and is ok on a clean run; and after a cancel, the file that was being written is left only partly written.